The ZR8 driver handles its connection port and baud rate properties inline, spread across property setup, definition, config saving and the new-text and new-switch handlers. I want that handling kept in one place so the driver stays readable. The DEVICE_PORT and DEVICE_BAUD_RATE properties must behave exactly as before.

Today the telescope class holds portTP_ (one text) and baudSP_ (two switches) as members. initProperties fills them with /dev/ttyUSB0 and 9600/115200, with 115200 on. ISGetProperties defines them and loads their saved config, and saveConfigItems writes them. ISNewSwitch refuses an unknown baud widget name with an alert saying nothing has been sent. ISNewText updates the port, and startConnect reads portTP_[0]. I will move all of this into a small helper object next to SetupTab and the event pipe, following SetupTab's pattern, and replace the two members with a single PortSettings member. The driver then just calls init, define, save, newSwitch, newText and port().

The property names must stay DEVICE_PORT and DEVICE_BAUD_RATE so that existing saved configs still load, and the loadConfig calls keep those names. The defaults and the baud refusal message should carry over unchanged. I am also declaring a private move(direction, command) helper, probably to share code between the motion handlers; it still needs a body. Tests should pin down the config round trip, the alert on an unknown baud name, and that a port set by a client is the path startConnect opens.